Several crane dialogs each carry their own copy of the code that draws the filled arrow heads and two-headed dimension lines in their pictures. This file, which draws the slewing plan with its radius and dimension lines, is one of them. The copies are nearly identical but have already drifted in form. We want one shared way of drawing dimension arrow heads and lines for all these dialogs, so that every picture's dimensions look the same and later tweaks happen in one place. The drawings should not change visibly.

This file defines its own ArrowHead(canvas, x, y, dx, dy). It normalises (dx, dy), returns early for a zero-length direction, and fills a triangle with its tip at (x, y) and its base corners 6 pixels back and 2.5 pixels to each side. The corners are rounded and passed through TruncPixel. Dimension uses it twice, drawing a Line and then a head at each end pointing outwards, and RadiusLine uses it for the head at the far end of a radius. The other dialogs have the same triangle, one written with int coordinates and one with QPointF, so the duplication is the real need here.

The shared header now declares DimensionArrowHead(canvas, QPointF tip, QPointF direction) and DimensionLine(canvas, QPointF a, QPointF b). They are documented as 6 pixels long and 5 wide, drawing nothing for no direction, and rounding corners to the nearest pixels. That matches the local version, so I can delete ArrowHead here. Dimension keeps its int signature because its callers use it, and it becomes a thin wrapper over DimensionLine. RadiusLine keeps its own Line and calls DimensionArrowHead with the same tip and direction, converted to QPointF.

One edge case needs checking. The local version applies TruncPixel after std::round, so the shared version should produce the same pixel corners, or the pictures may shift by a pixel. A zero-length radius must still draw no head. If there is a rendering test, it should pin down the triangle corners for an axis-aligned direction and a diagonal one, and confirm that nothing is drawn for a zero direction.